The session code and its header comments say an answer is "written" when what matters is that the client took it. Elsewhere the same idea is called "sent": the docs say "a sent answer leaves a working session", and the handshake failure message reads "Send message error output closed, when sending initialize response". The wording should be "sent" throughout, in the comments, in the handshake helper's name and in the local variable that holds its result, so readers aren't left wondering whether "written" means something different.

In the session, the helper that pushes the initialize answer onto `output` and waits for it is named `write_handshake_answer`. Its result is held in a local called `written`, and that local is compared against `LineWriter::LineState::kWritten`. The comments on `kRecheck` and on the `changed` condition variable talk about an answer being "written". Meanwhile the comment above the helper already says "a sent answer leaves a working session", and the failure message says "sending". So one file describes a single event with two verbs.

I'll rename the helper to `send_handshake_answer` and the local to `sent`. I'll also change "written" to "sent" in the `kRecheck` and `changed` comments. In the options header I'll fix the `drain_timeout` comment and the `serve_server` doc comment the same way, including "the thread that sends answers". I'm leaving `LineWriter::LineState::kWritten` alone. It belongs to the line writer's own vocabulary, and renaming it would spread well beyond this session. The comparison stays exactly as it is, so behaviour doesn't change.

The helper appears to be private to the session struct. Still, I need to search the project for any other caller of `write_handshake_answer` before renaming it, because a leftover call would simply fail to compile. Nothing here changes the drain deadline, the recheck interval or the error text, so I don't need a new test. It's enough that the build passes and the existing handshake tests still pass.